Video thumbnail extraction fails on a busy machine. The budget in the thumbnail limits is measured on the wall clock today, so a sound clip whose extraction thread is starved of processor time runs out of budget and gets no picture. The budget should limit how much work a file costs, not how long the machine makes us wait. A thread that gets little processor time should still produce its thumbnail once it runs. A file that is genuinely too costly should still end, and so should one that reads slowly. A zero budget should still end extraction at once with a reason.

Right now the Interrupt struct holds the stop flag and a steady_clock deadline, computed as now plus limits.budget when extraction starts. OnInterrupt, the FFmpeg interrupt callback, returns 1 once the stop flag is set or steady_clock passes that deadline. So a decode that needs only a little processor time can still fail if the scheduler hands its thread nothing for two seconds. That is the default budget of 2000 ms. On a loaded machine, sound clips come back with no picture for reasons that have nothing to do with the file.

The extraction runs on a single thread, and the decoder's thread count is 1. So the thread's own processor time from CLOCK_THREAD_CPUTIME_ID measures exactly what the file costs. I will give Interrupt a processorDeadline taken from that clock plus the budget. I considered process CPU time, but other threads would eat into it. I also considered raising the wall budget, but that only moves the failure point. Processor time alone leaves one hole: a file that reads slowly or blocks in I/O spends almost no CPU and would never end. So I also keep a wall-clock deadline at a large multiple of the budget. I will use 30 as a named constant and cap the deadline at 24 hours so that a huge budget cannot overflow the time_point. If clock_gettime fails, the helper returns zero. The processor check then never trips, and the wall deadline still ends the extraction. The comment on budget in VideoThumbnailLimits also needs rewording to describe the new meaning.

The edge cases I care about are these. A zero budget must still end the extraction: the processor deadline is the current time, so the first callback after any work trips it. The stop flag keeps its priority.

The test pins down two things. First, a zero budget on red.mpg yields no picture and a non-empty reason. Second, I start one busy-spinning thread per CPU in the affinity mask. The extraction runs in an async task that switches itself to SCHED_IDLE with a 400 ms budget. The main thread sleeps 1500 ms, well past that budget on the clock, then stops the spinners. The extraction must then return a picture with an empty error string. That would fail under the old wall-clock deadline.